Exporting a slideshow writes to a temporary file before moving it into place. When muxing fails, the error messages name that temporary file instead of the output path the user chose, which is confusing. The output context also needs to be released reliably on every path, including when an error is thrown.

Today MuxedOutput takes one path. It keeps it in path_ for its messages and holds a raw AVFormatContext pointer, which it frees by hand in its destructor. Because of that pointer it also has to delete copying explicitly. The exporter is moving from PendingFile to platform::TAtomicFile and will pass TemporaryPath(), so any message built from path_ would show the temporary name. I'll give the constructor a second path, shownName, kept in shownName_, and use it in every message while writing to the real path. For ownership I'll use the new OutputFormatPtr, whose deleter closes pb with avio_closep and then frees the context. That lets me drop the hand-written destructor and the deleted copy members, since unique_ptr already makes the class move-only. Context() returns context_.get().

In the source file, the constructor, WriteHeader and WriteTrailer messages need to switch to shownName_. The cleanup for a half-opened context also needs a look: a context whose pb was never opened must still be freed without trouble. avio_closep on a null pb probably handles that. A test should make the mux fail and check that the message names the requested file and not the temporary one.